When the host reports an absurdly slow tempo, the step length and fade length conversions overflow, and the gate lengths wrap. Such tempos should give the longest representable step instead. The gate for those steps should then still be the whole gate, not a wrapped value.

Right now SamplesPerStepFor multiplies the note length by samplesPerWholeNote, rounds, and casts the result straight to int32_t. With a tiny tempo, or even HUGE_VAL, that double is far outside the signed range, and the cast is undefined. I clamp to 2147483647 whenever samples is not below 2147483647.0. I write the test as !(samples < ...) so that a NaN is clamped too. FadeLengthFor has a similar edge. With samplesPerStep at 2147483647 and percent at 100, the float length rounds to 2^31, one past the signed range. That needs the same clamp, against 2147483648.0f.

Clamping alone is not enough. The gate engine computes stepTime * samplesPerStep in 32 bits, and four quarters of 2^31−1 wraps. Those products in RealignStepClock and StartNextStep need widening to 64 bits before the float conversion. The tests should pin exact values below the limit, the clamp at 1e307 and HUGE_VAL, and FadeLengthFor at the largest step. They should also check that the gate length stays 2^31 after a realignment and after regular step starts, with and without tie lock.